Several report and data files each carry their own private copy of the "run an operation, report any failure under its name, answer false" helper, and the copies have drifted apart. The one in the printed-reports code only catches QdxError, while a sibling copy also turns a std::exception into a shown error. The same failure can therefore be reported in one place and escape in another. Every operation should report failures the same way.

Right now printed_reports keeps an anonymous-namespace `trapped` that catches only QdxError and passes it to ShowError. Another data file has an identical-looking `trapped` that also catches std::exception and wraps it as ErrInvalidArgument. ReportWindow has its own `trappedShow`, plus hand-written try/catch blocks in ResetPage and endDocumentPass that call LogError instead. These are copies of one idea that have drifted, and the narrow ones let non-Qdx exceptions escape. I'll move a single `trapped` into a shared core header and a logged sibling, `trappedLogged`, next to it. Each file includes that header and drops its local copy, so the exception handling is decided in one place.

endDocumentPass picks ShowError or LogError from policy_.endDocShowsError. I'll put the loop in a lambda and dispatch on that flag. EndEditPage and the AutoPageBreak restore stay after it, so they still run on failure. Tests should pin down that a throwing body returns false and is shown under its name, that the logged form only logs, and that endDocumentPass still restores state after a throw.